A player who walks off the edge of the floor, or flies far enough, keeps going without end: nothing stops them at the world's bound. A game saved out there is refused on load, because the loader rejects any position that lies outside the world. So a player can save a game that the game itself then will not load. What's wanted is that a move or a fall ends at the world's bound, as against a wall, floor or ceiling. The player should be able to stand there and jump. A save that a load would refuse should not be written, and any existing file should be left unchanged.

Today Player::manageWithPeriod steps the player, animates, and moves along the collision path against the world geometry, but nothing bounds the position. With no floor below, a fall goes on forever. Meanwhile the saved-game loader checks each axis with fabs(position) <= limit and reports "the player's position lies outside the world". Player::saveGameSave writes the 24 bytes with no such check. The two ends disagree, and a save made after a fall off the edge is damaged by definition.

I'll give the player a worldLimit, defaulting to FLT_MAX so that a player with no world set behaves as before. World::manage sets it from indexedWorld.getWorldLimit() before each manage. After moveAlongPath, a clamp runs per axis. If fabs exceeds the limit, the position goes to copysign(limit, value). On the vertical axis, vertical speed goes to zero and onGround is set true only at the bottom bound (y < 0), so the player stands there and can jump; at the top it acts as a ceiling. On a horizontal axis, forward and side speed go to zero, as a wall would. Clamping after the collision pass, rather than inside it, keeps the existing collision code unchanged and treats the bound as a final constraint.

Clamping alone does not guard the save: a position could still be set directly past the bound. So saving should run the same checks that loading does. I'll split the load-side checks into functions that return a problem string, and turn the player's save method into one that returns a SavedPlayerRecord. Writing then moves next to reading. SavedGame::save can then refuse with an error and leave the file at the path untouched. World's save entry point changes to match.

The tests should pin down several things: a fall in empty space ends exactly at y = -limit, with onGround true and vertical speed zero; the player stays there over later frames; a jump lifts them. A fly move up and forward ends at +limit on both y and z, with forward speed zero and x unchanged. On the save side, a fall off the floor's edge saves and loads back, and a player set beyond the bound is not saved and leaves the old file as it was.